The memo for a report's catalog layouts is one process-wide table with a fixed number of slots. It is shared by every open report and overwritten in turn, so with many reports open the layouts get searched for again and again. Every lookup also takes a lock and scans all slots. The file also carries its own copies of small raw-XML helpers, such as name and attribute matching and a tree walk, that other files repeat. The layouts should be found once per report and kept exactly as long as that report lives, with no eviction and no cross-report scanning.

Today catalogLayouts goes through a static CatalogLayoutMemo. It holds a QMutex and an array of 16 entries, each pairing a weak_ptr to the document data with the raw layout pointers. A lookup locks, walks all entries, and calls lock() on each weak_ptr to compare it with the asking document. A miss runs findCatalogLayouts and writes the result into the next slot round-robin. Holding documents weakly keeps freed reports from ever being hit. But the table has a hard size, so a seventeenth report pushes one out. Every call also pays for the mutex and the linear scan, even when the answer has long been known. The sibling index and sharedAttributeValue elsewhere have the same kind of global, slot-limited, weak-keyed cache, so the fix should be shared.

The cleaner owner for such caches is the document itself. I am giving XmlDocumentData a DocumentMemos member and exposing documentMemosOf(node), which returns null when the node has no document. Here the memo becomes a plain struct holding a std::once_flag and a vector of xmlNode pointers. std::call_once fills the vector with the raw pointers from findCatalogLayouts the first time, and every later call just wraps those pointers in XmlNode with the document's shared data. Concurrent first callers wait for that single search instead of each running it. There is no eviction, no weak_ptr juggling and no global lock on the hot path. I prefer this over enlarging the array or switching it to LRU, because any fixed bound still thrashes with enough reports, and a per-document lifetime is exactly the right scope.

Lifetime needs care. The memo stores bare pointers into the libxml tree. The data's destructor frees the tree in its body, and members are destroyed afterwards, so the memos outlive the tree only while nobody can reach them. They never dereference those pointers in their own destruction, so that order is fine, and the comment on the member says why it sits there. When documentMemosOf returns null, catalogLayouts falls back to a fresh findCatalogLayouts, as the old code did when data was null.

While here, I am dropping the local isNamed and attributeNamed in favour of rawxml::namedWithoutNamespace and rawxml::attribute, which other files now use too. I still need to check that they apply the same rules: element type only, no namespace, exact name match, and unnamespaced attributes. isNamed is also called on node->parent, which can be the document node, so the name check has to keep rejecting non-elements. valueIs stays local because it compares the whole text as XPath does.

The hand-rolled non-recursive walk in forEachElementBelow gives way to walkElementsBelowUntil. I am renaming the wrapper forEachElementUnder because it also covers a document node as top, where the whole report is visited starting with the root element. The visit callback always returns false so the walk never stops early. The old loop climbed parents until it reached top, so behaviour should match, but the walker's contract is what the tests must pin down.

Tests should check three things about the walk: below an element the top itself is left out, below the document node the root element comes first even after a leading comment, and the walk stops where the callback says. For the memo, two calls to catalogLayouts on one report should return the same nodes in order. Two different reports should each get their own layouts. A node with no document should still get a correct answer.